The chemistry fact lookups are slow when the same question is asked more than once. ConsultarCompuesto and ConsultarFormula re-derive their verdict from the tables on every call: they reparse formulas, rescan anion rows and rerun the salt rules. The lookups they depend on, such as anion search, water behaviour and redox potentials, do the same. Generators ask the same few formulas many times over, so this work repeats for nothing. Repeated queries should return quickly, and every answer should be exactly what the tables give today.

Right now ConsultarCompuesto with a string anion calls BuscarAnion, which reparses the formula and scans the compositions, and then runs Sal. The overload that takes an Anion reference goes straight to Sal. ConsultarFormula parses the text, handles ions, tries the ionic readings and the non-metal pairs, and builds a Veredicto each time. Nothing is remembered between calls. Other modules are getting per-function caches at the same time through a shared memo header: BuscarAnion, AnionDeIon, ConsultarIonPoliatomico, Juzgar, PotencialEstandar. This file should follow the same pattern. I'll rename each body to a static worker (JuzgarCompuesto, JuzgarFormula) and keep the public name as a thin wrapper around a function-local static Memoria<Veredicto>.

The keys are the subtle part. For the string overload I join metal, the state as text, the anion and its charge with Clave, so a pair like "Fe" 2 and "Fe2" can't collide. The Anion-reference overload can't key on the row's contents safely. Instead I use ClaveSal, which keys on the row's index in the Aniones table. It returns nullopt when the reference points outside that table, and in that case I skip the cache and call Sal directly. A caller-built Anion then still gets a correct answer instead of a stale one. The lambdas capture string_views. That is fine only because Obtener runs them synchronously and stores the result, not the view. I still need to check that Memoria copies the key into an owned string.

Tests should pin down three things. A repeated call must give the same existencia and note as the first. Two keys that differ only by charge or state must not share an entry. An Anion outside the table must still give Sal's answer. It also needs checking whether Memoria guards against concurrent callers.